When a list run fails because the photo list cannot be read, the report would overwrite the list, or the report cannot be written, the run just stops. Only FMessage, and sometimes the log, records why. These failures should be reported to the user the way other failures already are.

In ProcessList, three branches end the run early. A failed FPhotoList->Load only sets FMessage. The same-file clash with the report, and a false ProcessListEntries, set FMessage and also add a log line. None of them calls ReportFailure, even though ProcessFileSteps already calls it for its own failures. As a result the user never gets an explicit failure report, and a list run that stopped is easy to miss. The fix is to call ReportFailure in each branch rather than invent a separate path, so these failures come out the same way as the others.

For the load failure I name the list file in the text passed to ReportFailure and keep the existing FMessage as it is. The other two branches pass FMessage unchanged. The reset code after the branches, which clears Busy, stays untouched. The same gap probably exists in JobBody and ProcessFile, so those need a look too.

A test should give a list that cannot be read, and one whose report name matches the list. It should check that exactly one failure is reported and that Busy ends false.